When a weather warning is in force for the watched city, nothing in the app shows it. The tray icon and the desktop weather picture look the same as on a calm day, and no desktop notification appears. Users want a visible mark on both the tray icon and the widget picture that reflects the warning level, plus a notification that opens the details view. Without these, a warning goes unnoticed unless the user opens the details.

Right now frmMain's tray handling only knows about failure. SetTrayIcon picks the "AAA" or "BBB" group and sets that icon, and the ITrayView it hands to cRetrievalCycle can only change the tooltip and the failure icon. Nothing runs after RetrieveWeather to look at the warnings. I'll give frmMain a SetTrayWarningMark(WarningLevel) and pass it to TrayView as a second callback, next to the failure one. Failure and mark can change independently, so SetTrayIcon has to store m_trayFailure and the mark goes in m_trayMark. Whichever setter runs, it then rebuilds the icon from both. Drawing the mark over the base icon on every call is wasteful, so I'll cache the composed icons in a QHash keyed on the failure/mark pair.

For notifications I'll add a FreedesktopNotifier, parented to the form, and a cWarningAnnouncer that RetrieveWeather calls with the current weather, the city and the day. When the user clicks the notification, it should open the details view only if the form is not busy. The header needs WarningMark.h, QHash and QIcon.

Tests should check that the widget's mask keeps the mark even when the colour key matches the mark's colours, and that the recording views receive the warning level.